When a hotkey shortcut such as Alt+Super+M is pressed twice in quick succession, the second press can be swallowed. It gets taken for an auto-repeat of a held key because its release and the next press carry the same millisecond timestamp. Every real press should toggle the mode once, while holding the keys down still toggles only once.

Today the hotkey class keeps lastRelease_, the keycode and server time of the last release of a grabbed key. With core auto-repeat the server sends a release and then a press of the same time for every repeat, so a press matching lastRelease_ is dropped. That time is only a millisecond count, so a real release followed at once by a fresh press looks the same as a repeat, and the toggle is lost. I would rather not widen or narrow the timing heuristic, because there is no threshold that tells the two apart reliably.

Instead I'll ask XKB for detectable auto-repeat when connecting. That way a held key repeats as presses alone, and the constructor gets a detectableRepeat flag. When the server agrees, I track held_, the key pressed last. A press of that same key with no release in between is a repeat. lastRelease_ stays as the fallback for servers without XKB. unregisterKeys must reset held_ too. A test should send the full shortcut three times back to back and expect three toggleManual actions.